The simulated terminal keeps its files in a host folder, fs/, and today it follows symbolic links found there. A link to a file or folder makes the terminal list, read, overwrite or walk into things on the host that lie outside its own folder, which no real terminal can do. A dangling link just looks like a missing name. The terminal should never follow a link inside its folder: links should not show up in listings, and naming one, or passing through one, should fail with access denied. The root folder itself may still be a link.

Right now `Inspect` calls `::stat`, which follows links. So a link in fs/ reports whatever its target is: a folder, a file with the target's size, or nothing at all if the target is gone. `Resolve` relies on `Inspect(...).folder` for every intermediate component, so a link to a host folder counts as an ordinary folder and the walk goes straight through it. `FindAll` lists linked entries with the target's attributes and size. Its existing comment skips only dangling links, and only because `stat` fails on them. After that, `OpenLocked` and `OpenText` hand the host path to `::open` with nothing that would stop it following a link.

The fix starts in `Inspect`. I'll switch it to `::lstat` and record a `link` flag on `HostInfo`. With lstat, a link is never a folder, so it can't be walked into by accident. It also now exists, even when dangling. In `Resolve` I'll carry a `linked` flag through the walk. I'll fold in intermediate components only when the walk is still reachable and the name was stored, and also the final component when it exists. Then I fail with `kErrorAccessDenied` right after the invalid-name check. That order keeps a malformed name reported as malformed, and a link reported as denied rather than as a missing path. The unreachable case is probably decided further on.

I considered canonicalising the resolved host path and checking that it stays under the root. I decided against it. The root itself may legitimately be a link set up by whoever built the terminal, which makes any prefix check fiddly. Also, a link that points back inside the tree is still something the terminal cannot hold. Rejecting links outright matches the device more closely and is simpler to reason about. I also chose access denied over not-found. The name does exist, and treating it as absent would send creation into `O_CREAT | O_EXCL`, which would then fail on the existing link with a less sensible error.

The root needs its own case. Under lstat a linked root reads as not a folder. So in the root branch I'll fall back to `fs::is_directory(m_root)` for `folder`, and clear `link`. `FindAll` skips links in both branches, the exact-name lookup and the directory scan, and its comment changes to say that no link is something the terminal could hold. Dangling links change behaviour too. Before, they looked absent. Now they exist, don't appear in listings, and are refused when named.

There is still a gap between resolving a path and opening it, in which a link could appear at the final name. So I'll add `O_NOFOLLOW` to the `::open` flags in `OpenLocked` and `OpenText`. That only covers the last component; the intermediate ones rely on the resolve-time check. The error that comes back goes through `FailErrno`, and I still need to check how it maps ELOOP. The host-side writers in the tooling, such as the shared host folder writes, package extraction and the lock file, probably want the same flag so that the whole project behaves alike.

Tests should cover several cases. A file link and a folder link in fs/ should be missing from wildcard listings and from exact-name `FindAll`. Opening, reading and writing through a link named as the final component should give access denied, and so should a path that passes through a linked folder. A dangling link should be neither listed nor creatable. A root that is itself a symbolic link to a real folder should keep working normally. If the timing can be arranged, a link swapped in after resolution should make the open fail rather than reach the target.